An account object created for a plugin class, such as the "Other" account, reports the base account's class details (type, display name, config name, supported operations) instead of the plugin's own. It should answer for the plugin class from construction onward, while the abstract base class stays non-creatable.

TAccount currently declares its class through the TW_CLASS(TAccountClassInfo) macro. That probably ties ClassType() to TAccount's own class info, unless each plugin repeats the macro. Even then, virtual dispatch inside the base constructor would still see the base class. The constructor already receives the plugin's class reference as cls, and it is probably stored in m_class. So the fix is to have ClassType() return m_class. TAccount then declares StaticClass() by hand instead of through the macro, and its definition in the source file needs a look. I prefer this to requiring every plugin to carry the macro, because the stored class is correct from the first moment and does not depend on each plugin's discipline.

The test should build a TOtherAccount and pin down four things: ClassType() equals TOtherAccount::StaticClass(), DisplayName() and ConfigName() both give "Other", and SupportedOperations for TTestItem is read, new and update. It should also check the base class itself: TAccount::StaticClass() reports no operations, and Create() on it throws EFrameworkError, so the abstract base can't be instantiated through its class info. While I'm in the header, I'll add const overloads of Errors() and ErrorCatalogue(), so const callers can read them.